Brief names and comments saved by older versions are stored as Windows-1252 bytes. Today they do not come up as the proper accented characters in the brief options dialog. They should display correctly. Applying the dialog without edits must leave the stored bytes exactly as they were.

The dialog fills the BriefName line edit and the BriefComments plain text edit from std::string fields on TBrief. Those fields probably go through a UTF-8 conversion. Older briefs hold single bytes like 0xE9 and 0xEF, which are not valid UTF-8 on their own, so they likely show up as replacement characters. When the user clicks Apply, the text is probably written back as UTF-8 or as those replacement characters, and the original bytes are lost. The fix should decode bytes that are not valid UTF-8 as Windows-1252 for display. It also has to remember the raw value so an untouched field is written back unchanged. Re-encoding everything to UTF-8 on apply would quietly rewrite data the user never touched, and that is the wrong approach. Comments is optional, so the same handling has to cover the case where it holds a value, and it must still work when Comments is empty.

The conversion code where the dialog loads and applies the fields needs a look, and the same helper probably belongs in both places. The test loads "Caf\xE9 News" and "na\xEFve" and checks that both widgets show the UTF-8 é and ï. It then clicks ApplyButton and checks that RunBriefSetup returns true and that both fields still hold the original single-byte strings.